The C++ sources and tests in the engine don't follow one consistent layout. Include order varies from file to file. Some lines run past the column limit that other files keep to. Aligned tables, such as the floor map in the layering test, are padded by hand in uneven ways. We want every file to match what the project's formatter produces, so reviews don't get cluttered with layout noise.

Right now the layering test includes gtest first, separated from the standard headers by a blank line. Its kFloors initializer is padded by hand, so the columns don't line up: "inspect" breaks the pattern on the second row. The violation message in layering_violations wraps at a different point than the formatter would pick. Other files show the same drift. In some, the tested header sits at the top before the system headers. Project includes are out of alphabetical order. Stray double blank lines remain. Some lines run over the limit. None of this changes behaviour; it only reflects edits made by hand.

I'm applying the formatter across the tree rather than fixing each file by hand. That makes the result reproducible, and future edits can be checked against it. The formatter puts <gtest/gtest.h> in among the angle-bracket headers, moves each file's own header into the sorted quoted group, and reflows long expressions.

The edge cases are semantic. No string literal may change, and the include-regex logic and the floor numbers must stay exactly as they are. The existing tests are the check here. They should pass unchanged, including the layering test itself, since it scans includes and reordering them must not add a violation.